Two install files each carry their own copy of the code that draws random bytes through RtlGenRandom and turns them into lowercase hex: one for the elevated-installer handshake id, one for the admin-only folder name. Fold these into one shared routine so behaviour stays the same in both and the logic is kept in one place.

Today NewHandshakeId fills a buffer of kHandshakeIdLength / 2 bytes with RtlGenRandom, logs with PLOG and returns an empty string on failure, then hex-encodes each byte, high nibble first, from a local table. RandomName in the admin-only copy code repeats the same steps with 8 bytes and a wide table, and prefixes "lite_". Both files include ntsecapi.h only for this. I am pulling the shared part into a RandomHex(byte count) helper in base that returns a narrow string and signals failure with an empty string. Keeping the result narrow fits the handshake id as is, and the folder caller can widen it, since hex digits are plain ASCII, and prepend "lite_" itself. RandomName then goes away.

The failure behaviour has to stay the same. The handshake id still logs and returns empty. The folder loop still breaks on an empty result. One open question is whether PLOG still reports a useful system error after the helper returns. A test should check that RandomHex(n) returns 2n lowercase hex characters, that two calls differ, and that NewHandshakeId's length matches kHandshakeIdLength.